When a translated main panel is laid out at startup, the left column's labels can end up flush against the panel's left edge. The test accepts that, because it only checks that they stay on the panel. Long translations should still leave visible breathing room before the border.

The layout test loops over the left-column controls and reads each one's ATTR_LABEL_LEFT. It then asserts that the value is at least 0 and that the label's right end does not pass the control's left. A label that starts at column 0 passes. It is technically on the panel, but it touches the border and looks broken in long translations. So the lower bound should be a real margin, not zero. I'll add a named constant beside kColumnGap and the chrome constants, with a short comment. I'll use 12 as the least distance, and the assertion message will say the label runs to the panel's edge.

Tightening the test alone will probably make it fail for some languages. The startup layout code that places the left column needs a look, and it likely has to shift the controls right, or reserve this same margin, when a label would otherwise start too near the edge. The test should pin down that every left-column label starts at or beyond the margin. It should also pin down that the existing check on the label's right end still holds, so the margin can't be bought by overlapping the controls.